Every message sent by name goes through sel_registerName, and each call looks the selector up in an ordered map keyed by string. That costs a series of string comparisons on a hot path. The lookup should be cheaper while keeping the same selector identity for equal names.

Right now sel_registerName keeps its selectors in a std::map<std::string, objc_selector*, std::less<>> behind a static mutex. It finds the const char* name heterogeneously and creates an entry when the name is missing. Each lookup walks a tree and compares whole strings at every node. Nothing needs the selectors kept in order, so a hash table fits better. I'll switch to std::unordered_map and keep the heterogeneous lookup, so the const char* is never copied into a std::string just to probe. That means a hasher with is_transparent that hashes a string_view, paired with std::equal_to<>. Hashing std::string, const char* and string_view through string_view gives the same value for equal text, which the transparent lookup depends on.

The mutex, the leaked static, the insert-on-miss path and the stable objc_selector pointers all stay as they are. Rehashing moves only the pointers the table stores, never the selectors they point to. A test should register the same name twice, once from a literal and once from a separately built buffer, and check that both calls return the same SEL. Distinct names should still get distinct SELs.